The link-log tests start voxhost by building their own shell command line. The host script tests next door already do this with a helper of their own, so the same launch logic is written twice: temp file naming, timeout, offscreen ini, output capture and exit-status decoding. The two copies already differ. The link-log failure test reads at most one small buffer of output, and it takes the exit status without checking that the process exited normally. I want both test files to launch voxhost the same way and capture its full output, so a failure shows everything voxhost printed.

The link-log test file runs voxhost in two places, and each builds the command by hand. The first test writes a script file, chains together the binary path, --offscreen, an --ini under a Temp() name, --connect, --link-log, --link-monitor, --host-shot and --script, and wraps it all in "timeout 60" with stderr merged. It passes that to std::system and asserts the return is 0. The second test does much the same with "timeout 20", reads one fread of at most 511 bytes from popen, and applies WEXITSTATUS to pclose's result without checking WIFEXITED first. The file also has its own Temp() with a "vt_linklog_" prefix. The host script test file has its own Temp() with a "vt_host_" prefix, plus a ScriptRun struct and a RunScript() that loops fread into a string and decodes the status properly.

RunScript in the host tests is already the better of these, so I'm moving Temp, ScriptRun and RunScript into a shared header, tests/host/Voxhost.h, under vt::testing. Both test files will pull them in with using-declarations. After that neither file needs <sys/wait.h>, so I'll drop that include from both. I'll keep <unistd.h>, since the Temp definitions I delete call getpid and I'm not going to check here whether anything else in these files still needs it. I chose to share the host-test helper instead of adding a second helper to the link-log file because one copy in two files is the duplication that caused the drift in the first place.

In the first test, the script text goes straight to RunScript, and the extra argument holds --connect, --link-log, --link-monitor and --host-shot. RunScript writes the script file itself, so the test no longer keeps a script path, and that path drops out of the cleanup loop, which now removes only the server log and the link log. The assertion changes to run.status == 0 and streams run.out. The old std::system check printed nothing on failure, so a failing run will now show what voxhost said.

The second test becomes RunScript("", "--link-log /nonexistent/dir/link.log"). This changes two things that need a moment's thought. First, it now passes --script with an empty file. The expected exit status of 2 and the error message should still hold, because voxhost probably checks the link log before it runs any script, but I'll confirm that when I run it. Second, the timeout goes from 20 to whatever the shared helper uses, 60 in the copy I'm moving. That only matters if voxhost hangs. Since the helper now reads all of voxhost's output instead of the first 511 bytes, the message check no longer depends on that message landing in the first buffer. I'm cutting the expected text to end at "No such" so it depends less on the exact strerror wording.

The shared Temp name prefix will now be the same for both suites. The host-test prefix and the link-log prefix differed before. If both suites ever run at once in one process, they would share the script and ini names. Since each suite runs as a separate process with its own getpid in the name, that probably doesn't happen.

The tests should still pin down the same behaviour. The lines the handset received must match the lines logged as sent, in order. Queries and replies must pair up. The screenshot must be written. An unwritable link log must stop voxhost with status 2 and the "cannot write the link log" message. The only difference is that each check now shows voxhost's full output when it fails.